The helper that decides whether an opponent can regain the lead in no trump has a name that hides its key condition: the entry it looks for must lie in a suit other than the one being run. Rename it so callers read correctly, with behaviour unchanged.

In `PlayedOut::OurTop`, under no trump, the code sets `view.NextRun` to minus the longer opponent's length. It prefers LHO when `lho.Length >= rho.Length`, then tries RHO, and falls back to `-own.Length`. Each step is gated on the helper now called `HasSafeEntry`. That helper uses `AnyOtherSuit` to find another suit the seat tops, which its partner can still lead and neither opponent can ruff. The name stresses "safe" and leaves out "outside this suit", which is what the call site here depends on. So I am renaming it to `HasEntryOutside` in the header, the definition and both call sites here. I am keeping "safe entry" in the header comment so the ruff condition is still documented. Other callers may exist and still need a look. The logic itself does not change.

While I'm in the tests, the deals `SpadesForUs`, `EastRuffsClubs` and `EastSingletonDiamond` are defined locally in one test file. I'm moving them into a shared testing_support header so other tests can reuse the same deals. The tests should pin down that `NextRun` comes out the same for these deals after the rename. That means the opponent-run case when an entry in another suit exists, and the `-own.Length` fallback when none does.